The test that keeps a monitored live call of an unassigned extension from being cut waits a fixed 300 ms after user 8's call is cut, then checks every talk limit the station has sent. On a slow machine it can miss late frames, and on a fast one the wait is wasted. The test should instead wait until the station has surely finished with both live calls.

After the "9207" that cuts user 8's call arrives, the test sleeps for 300 ms. It then walks every received frame from `from` onward, decodes each "9207" talk limit and asserts on it. That sleep is a guess. If the station's reply to the second live call comes late, the loop never sees it and the test can pass when it should fail, and the timing is fragile under load. The station reads and answers the line in order, so a request sent after the live calls works as a barrier. I record `receivedCount()`, send a balance query for user 6 with `sendBalanceQuery(6)`, and wait up to 20000 ms for a frame starting with "950810" at or after that count.

Frames received after the answer are not part of this question, so the check should stop there. I scan forward from `probeFrom` to find the first "950810" frame and loop over frames from `from` up to that index. If the wait times out, the failure message should dump the station log, as the existing assertion does.